After a print run is cancelled partway, focus lands on "Sair", so a stray Space press closes the application. Leaving with rows still ticked and not printed also happens silently. Focus should return to the grid, and "Sair" should ask before discarding unprinted ticks.

The test for cancelling after the current job already checks that the buttons return to their resting state, with Imprimir and Localizar enabled and Cancelar hidden. On the application side, destravar hides the cancel button and the progress bar but does not choose where focus goes. The focus then probably moves to the next focusable button, which is "Sair". cmdSair closes straight away with no check. I want destravar to focus the grid that holds the file. cmdSair should ask with a Sim/Não question titled "Sair" only when rows are ticked and some tick or range has changed since the last print that completed whole. I'm tracking that with a pending flag, not just checking for ticked rows. Otherwise the question would also come up after a finished print, and a tick left from a complete run is not lost work.

The flag needs to be set from each grid's change signal and cleared in terminarComando only when the outcome is Impressa. A cancelled run leaves it set. The test should extend the cancel case: after cancelling, assert that the focus widget is sprPedidos. Then, with the question answered Não, click cmdSair and check that the last message's title is "Sair", which shows the application asked instead of leaving.